The add-server window opens as a borderless modal form. Today nothing checks that a user can move it by dragging its background. We want a guarantee that pressing on an empty part of the window and dragging moves the whole window by exactly the distance dragged.

The existing test opens the add-server window through form1().Image3click() and checks that form3() appears centred with its controls in place. No test covers moving it. Since the form probably has no title bar, dragging its background is likely the only way a user can reposition it. That behaviour could break without anyone noticing, for example if a mouse handler on Panel1 stops forwarding events or starts consuming them. So I am adding a regression test rather than changing behaviour. Whether the form itself needs any code change is something I still need to check.

The test needs a grip point on the background that is clear of every control. I use (500, 20) inside Panel1, so the press lands on the panel and not on a button or edit. The press goes to Panel1. The move and release go to the form, because the window moves during the drag and the pointer may no longer be over the panel. I compute the move target in global coordinates as the grip plus (40, 25), then map it back into the form, so the expected offset stays the same however far the window has already moved. The test waits for the window to be exposed before reading its position. It asserts that f.pos() equals the start position plus (40, 25).